When the processor refuses a request, the user is told nothing unless that request was a save of the edited program or a device-ID change. Reading or writing preset groups, calling a preset, effect presets, system settings, linked outputs and ordinary edits fail silently, so the screen and the device can differ unnoticed. Each refused request should be told to the user once, in the current language.

Today OnHeadFinished walks m_saves, counts down frames for each save batch that is not still ahead, and reports the result through saveFinished. Every other request that comes back failed only touches things like m_bReadingAll. Nothing reaches the user. I want to keep the message wording and the decision of "once per request, however many frames it took" apart from this loop, so CDeviceRequests will hold a notice object (CRefusalNotice) and pass it each finished head. I also pass whether the frame belonged to a save, so save frames are not told twice. They keep their own failure box, and the device-ID path keeps its own as well. Save batches that are still ahead are skipped, so the flag is set only when a batch actually takes the frame.

The new refused hook is called from inside the reply parser. The view must therefore defer the box with a zero-delay timer, the same way as the save result. Otherwise a modal box would run the event loop inside the parser. ShowRefusal is a static helper, like ShowSaveResult. The test should refuse every frame and check a few things. A multi-frame request such as reading or writing all groups, or three volume writes, must give exactly one message. Idle-level requests must never be told. Saving the program must produce no refusal notice.